The dev service's REST API has no routes for room accounts or room management. Operators cannot manage accounts and their passwords, change their own password or the room password, or reach the overview, backups, audit log and moderator reports. Expose these the way bans, voice and votes already are.

This header forward-declares the domain services in tarnwick::devservice, then declares one install function per feature area in the api namespace. Each takes the RestApi, the Membership and the matching service. Bans, voice and votes follow that pattern. Accounts and management have nothing yet, so there is no way to register their routes. I will forward-declare AccountService and ManagementService, and declare installAccounts and installManagement with the same signature shape, so callers handle them like the other areas.

Elsewhere, DevService needs members for both services. Its header must include their domain headers. The initializer list goes AccountService(m_core, m_membership) and ManagementService(m_core, m_config). m_config must stay declared before m_management, because members are built in declaration order. The constructor calls the two install functions after installVotes. The install functions themselves still need writing. Tests should show that each new route answers through the API with membership checks applied, and that a caller without the right role is refused.